When the Find dialog is closed and reopened for the same window, typing does not reliably replace the old search text. The find box should have focus on every opening with its previous text selected, so the user can just type a new term. Separately, the find box's history completion must never change the case of what the user types: typing "FIRST" when "first" is in history should search for, and record in history, exactly "FIRST". Keyboard-only use of Find depends on both behaving predictably.

The existing tests for TFindFormDlg drive it through methods such as ShowFor and LastFoundPosition, not through the keyboard. So nothing checks which widget holds focus after ShowFor, or what happens to typed text in the editable FindBox combo. The reported symptoms point to two likely causes. On reopening, focus or selection probably does not go back to the find box's line edit, so new keystrokes are appended to the old text instead of replacing it. The combo's inline completion is probably case-insensitive, so on Return it swaps the typed text for the history entry that matches apart from case. Completion in the other search windows (txtString, txtFiles, cboCriteria, cboDir) looks like it needs the same look.

I want the test to act the way a user does. Keys go to QApplication::focusWidget() and not to a chosen widget, so a focus bug fails the test instead of being hidden. Small helpers, Type and Press, assert that something has focus and then send key clicks. FindBoxHasFocus accepts either the combo or its lineEdit, because Qt may report either one.

The test opens the dialog for a plain QWidget window, makes the dialog active, types "first", presses Return for Find Next, then presses Escape and expects the dialog to be hidden. It then reopens the dialog, checks that the find box has focus again, types "second", and expects currentText to be exactly "second". That proves the old text was selected and replaced. Last, it calls ShowFor again while the dialog is already showing, types "FIRST", presses Return, and expects both currentText and the first FindHistory entry to be "FIRST". That pins down that a case-only history match neither overwrites the typed text nor what gets stored in history. The fix itself belongs in the dialog's show and focus handling and in how its completer matches case.